The H.264/HEVC parameter-set parsing (SPS parsing, PPS/VPS validity checks, trimming trailing zero bytes, and the sequence info they produce) sits in the general compat namespace next to unrelated helpers. That makes it hard to reuse on its own and blurs what belongs to the compat layer. The parser is moving into its own namespace, and the format-description code that builds CMVideoFormatDescriptions from H.264 and HEVC parameter sets must follow it. Behaviour must not change: the same inputs should be accepted or rejected, and the same descriptions produced.

Right now this file brings in SequenceInfo with a using-declaration from compat and calls the parser by full compat-qualified names. parameterSet uses compat::lengthWithoutTrailingZeros to trim a set. createFormatDescription picks compat::parseH264Sps or compat::parseHevcSps by codec and fails with kCMFormatDescriptionError_InvalidParameter if no info comes back. The two public entry points build their per-index check tables from compat::isValidH264Pps, compat::isValidHevcVps and compat::isValidHevcPps. Once the parser source moves and its namespace becomes parametersets, none of these names resolve, so this file has to change with it.

I keep the explicit qualification style the file already uses. I will not add a using-directive for the whole namespace or a batch of using-declarations. A directive would pull in everything, and with compat still partly imported that invites ambiguity. Qualified names also show clearly which calls belong to the parser. The one exception is SequenceInfo, which already had a using-declaration. I point that declaration at parametersets, because the type appears in std::optional<SequenceInfo> and spelling it out there adds noise. ByteVector, cast and VideoCodec still come from compat and stay as they are. The longer qualified names push the codec ternary past the line limit, so I split it across lines without changing the logic.

The parser side changes a little too. SequenceInfo now records the SPS id and separateColourPlane, and readH264FormatFields no longer takes separateColourPlane as an out-parameter. BitReader leaves that source file, probably for a header of its own. createFormatDescription only needs the info it already reads, so the extra fields should not matter here. Still, I want to check that nothing here builds a SequenceInfo by aggregate initialization or compares it field by field. Other callers of the old compat names, in tests or decoders, probably need the same rename, and the build will find any I miss.

The tests should confirm nothing changed. Valid H.264 SPS/PPS pairs and HEVC VPS/SPS/PPS triples should give the same dimensions and extensions as before. A malformed SPS should still return kCMFormatDescriptionError_InvalidParameter. A bad PPS or VPS should still be rejected through the check table. Parameter sets with trailing zero bytes should still be trimmed the same way.